Today CreateSection in the settings storage writes an empty section, and any missing product or version levels above it, in a transaction of its own. Another reader can therefore see the new section, and its levels, empty and unconfigured until the Replace or Update that follows fills it in. If that later change fails, the empty section is left behind. I want creating a section to become visible to others only together with the first real change that follows it. A failed change should leave nothing stored. The creating storage should still read its own new sections as empty.

Right now CreateSection opens a transaction, throws kSectionExists if the row is already there, and otherwise runs EnsureLevels plus a Store of empty params. That commits on its own. Any other SectionStorage over the same rows sees the section straight away, along with the product and version levels EnsureLevels made. That is the window I want to close. Change already wraps EnsureLevels and the caller's write in one InTransaction, which makes it the natural place to carry the creations as well.

My plan is to keep an m_pendingCreations set. CreateSection checks the set as well as m_rows->Get, so a second create of the same key still throws kSectionExists; then it only records the key. Change writes every pending key that is not the changed key itself and is not already stored. For each one it runs EnsureLevels and stores empty params, and pushes those into learned so m_known picks them up after commit. After the transaction the set is cleared, but only when the transaction commits. If InTransaction throws, the exception skips the clear and leaves the set intact, so the failed creations stay pending and nothing of them reaches the store. Skipping `created == key` matters: the change writes that key itself, and storing an empty version first would be pointless.

The creator must still see its own creations. Read returns empty params when nothing is stored and the key is pending. ReadLevel does the same when Keys finds nothing, so a pending product or version level reads as an empty container. m_known still records the absent state, so merging behaves as before. The test should cover several things. A writer creates the product, the version and the section, and sees them empty. A second create throws. A separate reader sees none of them, and the store object does not exist. After Replace, the reader sees the data and the version level lists "86". Finally, a failing Replace on another object leaves that object absent.